Printing in landscape puts the report in the wrong place. The no-print margins a printer reports belong to the sheet as it feeds through the printer, but they are applied to a landscape page as if it were not turned. As a result, some edges get too little room and others get too much. Separately, picking a paper in the print dialog throws away the margins the user set in the page set-up form and uses the queue's own instead. The user's margins should survive a paper change, and each edge should respect the printer's real limit for that edge of the turned page.

Today `SetLayout` first tries `printer.setPageLayout(layout)` and returns if Qt accepts it. Otherwise it sets the orientation and paper, reads `minimumMargins()` back from the printer in that orientation, and takes the larger of wanted and minimum on each edge. The trouble is that Qt checks a printer's margins against its least margins as they are unturned, outside full-page mode. So on a landscape page, Qt either accepts margins that are too small on the edge where the sheet's limit really falls, or clamps the wrong edge. The early accept of `setPageLayout` hides this, because Qt's own check is the flawed one.

The real least margins belong to the sheet as it goes through the printer. I mean to read them with the printer in portrait, on the layout's paper, converted to the layout's units. For landscape I then turn them myself. The page lies a quarter turn anticlockwise on the sheet, so its top is along the sheet's left edge and its right is along the sheet's top. That makes the page's least left the sheet's bottom, its top the sheet's left, its right the sheet's top, and its bottom the sheet's right. I will write that reasoning above the function, since the mapping is easy to get backwards. With the turned minima I put the printer in full-page mode so that Qt stops clamping against the unturned minima. Then I set the real orientation and set the per-edge maxima as the margins. I drop the early return entirely, because otherwise Qt's unturned check would still decide the landscape case.

Full-page mode has a cost elsewhere. `MakePaintPrinter` currently zeroes the margins when `device.fullPage()` is set, which was right when full page meant the user wanted the whole sheet. Now every printer that went through `SetLayout` is in full-page mode, so the report has to be composed inside the device's margins regardless. I will build the PDF's layout from the device's page size, orientation, margins and units, and stop looking at `fullPage`. Anything else in the project that reads `fullPage()`, or paints against the paper rectangle rather than the page rectangle, still needs a look for the same reason.

In `QtPrintDialogs::ShowPrintDialog`, a paper picked in the dialog today replaces `chosen_` with the printer's whole layout, which carries the queue's margins. Nothing is then re-applied. I want a picked paper to change only the page size of an existing `chosen_`, keeping its margins. If no `chosen_` exists yet, the printer's layout seeds it. Whenever `chosen_` exists after the dialog, its orientation comes from the dialog and the result goes through `SetLayout`. Without a chosen layout the queue still prints on its own, as before. The class comment needs rewording to match.

Some edge cases deserve care. A portrait layout must give the same result as before: the unturned minima, maxed with the wanted margins. Units matter, because the minima are read in the printer's units and must be converted to the layout's before comparing. A wanted margin already larger than the printer's limit must stay untouched. The paper must be set while in portrait, before reading the minima, since minima depend on the paper.

A test should pin down several things. For a printer with unequal least margins, a landscape layout with zero margins should end up with the turned minima on each edge, and a portrait one with the unturned minima. A paper picked in the print dialog after the set-up form should keep the form's margins and the dialog's orientation. The composed PDF should keep the device's margins even though the printer is in full-page mode.